When a column is removed from a grid that is showing, the grid keeps stale hold of it. This can happen while the mouse is over the column, while a cell in it is focused or being edited, or while a selection has one of its corners on it. The active tool, the focus, the open editor, the selection ranges and the header, footer, body and row-group views can all still reference the column after it is gone. The grid should let go of everything tied to a departing column, so it can be freed in any order without crashes.

Today the grid's parts and helpers are held as raw pointers. The delegate swap in SetGridDelegate saves the old pointer, assigns the new one and then calls FreeObject on the old. SetActiveTool does hand-written AddRef and Release on IKvGridTool. The header companion is moving these fields to owning holders: TOwned for the area objects, options, layout manager and delegate, and IntfPtr for the tool. In this file that means every comparison and hand-off needs .get(). Examples are the Create calls in CreateViews, the Area checks in GetCellView and the local aliases in UpdateLayout, RowsSelectionRect, ColumnsSelectionRect and ResetRenderers. In SetGridDelegate I move the old delegate into a local holder, reset FGridDelegate to the new one, activate the new default tool, and only then reset the old holder. The order stays the same, so the old delegate's tool is deactivated before the delegate dies. In SetActiveTool I move the old tool out, install the new one and call Deactivate on the old. Then I drop it and call Activate on the new one, so the release now follows from the holder.

The real gap is column removal. Nothing walks the views when a column leaves the tree. Band elements, body rows, the row-group view and the delegate's per-column view caches can keep pointers to it. FFocusedIndex can name it or one of its descendants. Selection ranges name their corner columns. The active tool may be mid-gesture over it. So I add a ColumnLeaving step on the view and call it while the column is still whole, before it is detached.

The order inside it matters. First the active tool gets ViewsDropping, so it releases hover and press targets before the views it points at are torn down. Next ClearSelections runs. I clear everything instead of pruning ranges per column, because a range whose corner vanishes has no sensible shape, and clearing is simple and predictable. Then the focus: I walk from FFocusedIndex.Column up through GetGroup. That way, removing a group also moves focus off any child column. If the focus lies under the leaving column, I cancel an open editor without applying, then null the focused index. During destruction I assign the index directly instead of calling SetFocusedIndex, since notifications and repainting on a half-torn-down control are risky.

After that, each of the four band views (header, fixed header, footer, fixed footer) drops the column. So do the two body views and the row-group view, and the delegate drops its cached column views. Each is null-checked, because ColumnLeaving can run before CreateViews or after FreeViews. The method ends with InvalidateLayout.

Other work still has to happen elsewhere. RemoveColumn, and probably ClearColumns and RemoveChildren, must call this before detaching. DropColumn has to exist on the band, body and row-group elements, and DropColumnViews on the delegate. ViewsDropping has to exist on the tool. The header declares the new method. The destructor now unhooks the provider listeners for the half-constructed case. Those pieces all need a check.

Tests should show a grid to a window and then remove a column in each of these states. The states are: the mouse resting over its header, a button held down in one of its cells, a cell focused and edited in it, and a selection cornered on it. Each run should paint afterwards and move the mouse without touching freed memory. A nested case should remove a group whose child holds the focus. Another should free the grid and its borrowed providers in either scope order.